A table or other name part that happens to be a word the statement checker refuses, such as a table called "update" or "copy", is written into generated SQL unquoted. The checker then refuses the whole statement for holding that word, even though it only reads. Such names should be quoted so the statement goes through.

QuoteSqlNameParts splits a dotted name into parts and writes each part bare when it consists only of plain identifier characters. It quotes a part only when it holds some other character, and returns false when quoting is needed but there is no quote string or the part is empty. The statement checker in user_statement refuses certain words anywhere they stand unquoted. So a plain part like "update" or "into" passes the character test, goes out bare, and the statement we build is refused. The fix is to treat a part as not plain when IsRefusedSqlWord(part) is true. That way the existing quoting path handles it.

I do this only when a quote string exists. Without one, marking the part not plain would make the function return false where it used to succeed. The statement may still be refused in that case, but that is the same outcome as today. IsRefusedSqlWord probably has to be declared in user_statement.h and match the checker's own test, including case. I still need to check how it treats "replace", which the checker takes only where it is no function call.

Tests should cover four cases. A table named "Update" is quoted when a quote is given. A name like "orders" stays bare. A refused part with an empty quote still comes out bare rather than failing. A dotted name quotes only the refused part.